Hovering over a playlist line should show a tool tip with that chart's reading and, once measured, its loudness, peak and applied gain. The text has to be current when the tip appears, and a line with nothing to say, or blank space, should show no tip at all.

PlayListBox already carries a toolTipFor callback that the main window fills in. As far as this class goes, nothing handles QEvent::ToolTip, so the callback is probably never asked. The window is about to add a loudness line to that text. That text changes as measurements finish in the background and as the reading changes. Setting a tool tip on each item ahead of time would go stale. Asking the callback at the moment Qt raises the tool-tip event keeps it fresh.

I will override viewportEvent, since hover events for a list arrive on the viewport. I map the help event's pos to a row with indexAt and call toolTipFor. If the index is invalid or the text is empty, I call QToolTip::hideText so an old tip does not linger. Otherwise I show the text at globalPos. I return true so the base class does not show item text of its own. When toolTipFor is unset, events fall through to QListWidget::viewportEvent. The header needs the override declared and a note that an empty string means no tip. A test should check that the hovered row is passed through, and that empty text or a point below the last line hides the tip.